The completeness check for a card line repeats the same "is this cell marked" comparison five times in one long expression, which is hard to read and easy to get wrong when edited. It should be clearer, with the same result and still without a branch per cell.

Right now isComplete takes a reference to card.cell and ANDs together five comparisons of the form c[cells[i]].mark == 1. It uses bitwise & rather than && so that it does not short-circuit, which matches the comment's promise of no branching on each cell. The logic is correct, but the repeated indexing and comparison bury the intent. I want one small local helper, a lambda capturing card, that answers "is this cell marked" as an int of 0 or 1. The body then reads as five calls joined by &. Casting explicitly to int keeps each operand strictly 0 or 1, so the bitwise AND means exactly "all five marked". Switching to && is not an option, since it would add the per-cell branches the comment rules out.

The function stays always_inline, and a capture-by-reference lambda should inline away, so the generated code probably does not change. Behaviour is the same as today. Only a mark of exactly 1 counts, so 0 or any other value leaves the line incomplete. A test should check that a line with all five cells marked returns true, and that a line with any one cell left at a mark other than 1 returns false, including the first and last cell positions.